This test file carries its own recursive directory-snapshot helper, and other tests need the same "every file and folder under a directory with its bytes" capture. Share one implementation across test files so they snapshot trees identically and don't each keep a private copy that can drift.

Right now `snapshot` walks `dir` recursively with `files::listDir`. It records each folder as "name/" with an empty value and merges in the folder's children under that prefix. Each file goes in under its relative path with its bytes from `files::readWholeFile`. The `changes` helper diffs two of these maps into "+name", "-name" and "~name" entries, so the key format, including the trailing slash on folders, has to stay exactly as it is. Other test files probably want the same walk, some maybe without the folder entries.

I'll move the walk into a shared test support header, `tests/support/snapshot.hpp`. It exposes `test::snapshotTree(dir, withFolders)`. This file passes `withFolders=true` to keep the folder keys. I'll keep a thin local `snapshot(dir)` wrapper so every existing call site and `changes` stay untouched. The old `prefix` parameter was only there for the recursion, so it can go.

The shared helper must produce identical keys. That means relative paths joined with "/", and folders ending in "/" with empty values. An empty folder must still appear when folders are requested. Its own test should pin this down for both nested folders and the `withFolders=false` case.